The MIDI clock and host-transport state on the Tavro plugin object is a loose scatter of public atomics: transportWasRunning, clockStarted, clockLoopStarted, sendClockPointer, sendMidiClock, hostTempo, tempoSyncApplied and the tempo sync value. Any code, on any thread, can write any of them, and nothing records who writes what or who reads it. These fields are touched by the render, main, midi-in and worker threads. I want them gathered into one documented group with clear ownership per field, and writes from outside the class made only through named setters, so races are easier to reason about.

The render tick is where most of this state lives. followTransport copies transportWasRunning and clockStarted into a ClockTransportState, lets FollowTransport return the edge, and writes both back. It starts the continuous clock job whenever it finds clockLoopStarted clear and sets clockLoopStarted. followHostTempo compares the whole-beat tempo less kTempoValueBase with tempoSyncValue and tracks tempoSyncApplied. readHostTime and takeHostTempo store hostTempo. Outside code pokes at these same fields directly: the clock-info and clock-pointer commands, the output-port command resetting clockLoopStarted, the read-out calls passing transportWasRunning, and the tests.

I'll move the eight fields into a ClockState struct in the header. Each field gets a comment naming its writers and readers. Outside the class, the group is readable only through a const clockState() accessor, and hostTempo also through getTempoValue. The three fields written from outside get setters: setClockLoopStarted, setSendClockPointer and setSendMidiClock. Fields only the class writes, like hostTempo, transportWasRunning and the tempo-sync pair, get no setter. That keeps the writer list honest. I considered just adding comments next to the existing members, but that leaves every field writable from anywhere and documents nothing enforceable. Inside the class I'll reach into clockState_ directly. In followTransport I'll still go through setClockLoopStarted, so the one externally-shared flag has a single write path. The atomics stay atomics, so threading behaviour is unchanged.

Other files need updating too. getTempoValue, OnParamChange, OnParamChange2 and OnParamChange3 read through clockState_. The command handlers use the setters. The tests read through clockState(). The tests should still pin down a few behaviours. A clock switch clears clockLoopStarted and sets sendMidiClock only for exactly 1.0. The pointer switch follows SwitchOn. After a render tick, clockLoopStarted is true.